The app refuses to start when its database file is read-only, e.g. one left by an older build that lacks the newer sales indexes. Those indexes only affect speed, so startup should go on and the failure should be logged rather than stop the app.

Right now build_app_services calls SqliteSaleRepository::ensure_indexes inside TRY_VOID. Any error from creating the sales indexes therefore aborts the whole service build, and so the whole start. On a read-only database without the indexes, such as an older file opened where it cannot be written, the CREATE INDEX fails and the user gets no app at all, even though sales work fine without the indexes, only slower. I'll keep the call but check its result myself. On failure I'll write a log_line prefixed "índices de ventas: " followed by the error's debug_string, then continue building SalesState. That needs domain/log.hpp included. I'm not skipping the call when the file looks read-only, because only the write attempt tells reliably. I'm not swallowing the error silently either, because the log says which indexes are missing.

The product search indexes probably have the same problem. The test expects a "índices de búsqueda de productos: " line too, so that code needs the same treatment elsewhere. The test should take an existing database, drop the extra indexes, and set it to rollback-journal mode. Then it should make the file read-only by setting the header's write version above 2, because a test run as root cannot get read-only from file permissions. It should then assert that start succeeds, that AuthService is registered, and that both log prefixes appear.